The download fuzz harness is slow. Every row it creates points at a port that refuses connections. The transfer worker treats that refusal as a failure it retries after a pause, so each input waits through those pauses before its rows finish. Fuzzing throughput should not depend on retry delays. Each input should finish in milliseconds, with every worker reporting its failure right after the first refused connection.

Right now LLVMFuzzerInitialize sets the offscreen platform, installs the store texts and creates the QApplication. It leaves the transfer retry behaviour at its default. In LLVMFuzzerTestOneInput, once the rows are committed, the harness runs QApplication::processEvents under a QElapsedTimer and waits for the workers to report. Each worker hits the refusing port, counts that as a retryable failure and sleeps before trying again, so the loop spends most of its time in those pauses. The simplest lever is the user setting that controls the number of tries. I'll write it once at initialization rather than touching the worker or adding a test-only hook. I open an IniFile on Settings::GetDataPath(u"settings.ini"), read whatever is already there, set the Transfer section to tries=1 and write it back. Reading first keeps the other sections intact.

This has to happen before the QApplication and any worker exist, so the value is picked up when the settings load. That ordering probably needs a check in how Settings caches its values. If the write fails, the fuzzer should stop loudly through fuzzsupport::Fail rather than silently fall back to the slow path. I'll also update the comment in the wait loop to say that each worker fails at once because it only gets one try.